While a sort job is running, the user can still press Delete on selected entries or click "clear list", and the source list changes underneath the job. The list should stay unchanged until the job has ended, so the job works on exactly the entries it started with.

Right now UserFilesKeyDown collects the selected rows and removes them whenever the key is Qt::Key_Delete. ClearListClick clears m_sources, forgets the scan failures and clears the job records, and it does this unconditionally. The comment I want to leave gives the reason this matters: a running job reads the list by position. Removing or clearing entries mid-job shifts or drops the positions it relies on. JobActive() already exists, and the Escape key handler uses it, so I can gate both paths on it. I could instead copy the list for the worker. ProcessClick already saves a snapshot in m_savedSourceList, but what that snapshot is for still needs a look. Blocking edits is the smaller and clearer rule.

Delete should simply do nothing during a job, and clear should return early. Drag-and-drop and any other paths that change the list probably need the same check, and I should review them. A test should start a long job, press Delete and trigger clear, and check that the entries are still there. It should then check that both actions work again once the job has ended.